The input screen does not fit on a small screen. Its window opens at a fixed minimum size, and the tab pages cannot be made smaller than their contents, so on a low-resolution display the Calculate and Exit buttons can end up off screen. The window also forgets where the person put it. The "Refined accuracy" box resets to unticked every session, so anyone who prefers the refined scheme has to tick it again each time. When "What if" ticks it on the person's behalf, nothing on this screen explains why. The screen should fit, remember its place and the choice, and say so.

Today build_ui adds each page from build_page1 to build_page5 straight into TabStrip1. A tab widget's minimum size follows its largest page. Then the window is resized to at least minimumSizeHint, and to no less than 760 by 560 or the width of the tab captions. On a short screen the bottom row, with Calculate and Exit, falls below the edge, and nothing clamps the window to the screen. The refined_accuracy checkbox gets a tooltip but no stored state, so it always starts unticked.

For the size problem I am wrapping each page in a QScrollArea instead of trimming the pages. The pages' minimum size then stops driving the window's minimum size, and a tall page scrolls inside its tab. I set widgetResizable so that a page still stretches to fill a large window. The area has no frame, so the look does not change, and takes no focus, so Tab still moves between the fields. Frame1 keeps pointing at the pages themselves, so code that reaches them through Frame1 keeps working. Code that uses TabStrip1->widget(i) or currentWidget and expects a Frame1 page will now get the scroll area, and I need to look for that. I give the areas names like PageScroll1 so that tests can find them. After the first resize I call keep_window_geometry with the key "input". I need to confirm that it restores the last placement, centres the window otherwise, and never makes it larger than the screen.

For the checkbox I use QSettings with a fixed organisation and application name, "Quorrel", rather than QCoreApplication's names. That way a renamed binary still finds the same setting. The box is read once, with a default of false, and written on every toggle, so no save step on exit is needed.

The same toggled handler hides a new note label when the box is unticked. The label sits under the button row, wraps its text and starts hidden. Showing it belongs to the "What if" path, when a solved amount ticks "Refined accuracy". Hiding it again after the next calculation also needs wiring elsewhere in the screen, as does its field in the header.

A test should check that a solved amount from the results screen ticks the box and makes the note visible with text that mentions "Refined accuracy". The next Calculate should then use the refined scheme and hide the note. One hazard is that the saved setting now leaks between runs. A test that assumes the box starts unticked could fail on a machine where it was left ticked, so the fixture probably needs to clear or isolate settings.